Today every new virtual board is the same STM32F07x: product ID 0x448, 2 KiB pages, 16 KiB SRAM, 64 KiB flash unless `--flash-size` says otherwise. A power cycle on erased flash always brings the board up in its system bootloader. That is wrong for this part, which has no empty check and cannot boot an erased vector table. It also leaves no way to try a flasher against an F04x or F09x, which do have the check. The runner should let a new board be any of these parts and follow that part's boot behaviour. The user may also turn the empty check on or off. The part should be recorded with the board and named in the summary.

Right now `BoardConfig` hard-codes the part. `product_id` is 0x0448, under the service commands, and `flash_size`, `page_size`, `sram_size` and `flash_size_register` are separate literals. `--flash-size` writes straight into `config.flash_size`. Nothing records whether the part has the empty check. The runner test that refuses transfer 26, after page 0 is erased, expects a later `--power-cycle` to report "system bootloader (answers at 0x41)". On a 0x448 part that result is wrong. With no empty check, a power-on with an erased first word jumps through a blank vector table, and the core faults.

I could add a bare empty-check toggle and leave the rest alone. But the product ID, SRAM size, page size and flash size register have to agree with each other. If they are set one by one, a board can claim 0x442 in Get ID while it keeps 16 KiB of SRAM. So I'll describe each part once in a parts table (parts.h): 0x448, 0x442 and 0x445, each with its values and its empty check. A new board's config comes from the chosen part. `--product-id` picks the part, and `--flash-size` and `--empty-check` are optional overrides applied on top. The default stays 0x448, so existing boards keep their geometry. Only the erased-flash boot changes, and it changes to what the real part does.

The empty check needs a real model, not a shortcut at boot time. The flag is latched at a power-on reset. A system reset, such as the bootloader's after it rewrites the option bytes, boots by the flag as it was latched. That is why the runtime state gets a reset kind and a latched flag. The summary's part line should show "empty check (flag latched at power-on: clear)", or "no empty check" when the part has none. With these running state, and perhaps `read_protected`, the runtime state should probably go into its own file. That keeps board.conf for settings like `product_id`, `empty_check`, `flash_size`, `page_size` and `sram_size`. The stm32flash test then reads `read_protected` from board/state.

There are some edge cases. `--product-id` is parsed as hex, with or without a 0x prefix, and an ID that isn't in the table, such as 440, gets the usage error "--product-id takes 448, 442 or 445" with status 2. `--empty-check` accepts only on or off. A flash size that isn't a whole number of the part's pages has to be refused, for example 3072 on 0x442 with its 2048-byte pages. Without `--flash-size`, a board gets the part's smallest flash, so 0x442 comes out at 131072. A 0x445 board with 16384 bytes of flash ends up with 1 KiB pages and 6 KiB SRAM.

Other code changes with this. The stm32flash tests run on erased flash and assume every reset returns to the bootloader. On the 0x448 default that is no longer true, so the tests must pass `--boot0 high`, as a programmer that never asks the firmware to start the bootloader would. The usage text needs the new options and the part-dependent default for `--flash-size`.

For tests, I'll rewrite the refuse=26 case. The failed run's own summary still shows the bootloader running. After the power cycle, it should say "nothing (the core faulted at reset)". A parameterized suite covers the default, 0x442, 0x445 with its own flash size, and the empty check forced on and forced off. For each, it checks the lines written to board.conf and the summary's part line, and it uses the shared `CaseName` helper for readable test names. A separate test covers the three refusals and their messages.